The appearance benchmark writes its machine-readable BENCH line by hand, unlike the other benchmarks, so its format can drift from theirs. It also reports a median and p95 even when there are too few samples for them to mean anything. It should report the same way as the other benchmarks and mark those values as missing.

Today `relata` prints a line for people and then its own BENCH line with `printf`. That line has median and p95 at three decimals, a literal `ref=-`, the goal and `unit=ms`. The other benchmarks go through `benchlinha::imprime`, which until now took -1 to mean "no value". I am giving that marker a name, `benchlinha::semMedida`, and the other callers switch to it as well. Routing this file through the same helper means whatever parses BENCH lines sees one shape everywhere. It is better than copying the helper's format into yet another `printf`.

Edge cases: with an empty vector there is no median, so I pass the marker instead of calling `quantil`. With a single sample the p95 is just that one value, so I require more than one. The people-facing line still calls `quantil` on whatever it gets, so how `quantil` handles an empty vector still needs a look. A test should pin the BENCH output for zero, one and several samples, and check that the reference shows as missing the way it did before.